A scan in progress must not react to trouble on a different connection. Today, if another connection (such as the download one) is dropped at its greeting and then closed while headers are being fetched, the scan can be disturbed: its watchdog stops, or the scan does not finish and store every header. Separately, stopping a scan while a download still holds the line must keep the Scan control switched off. Otherwise the user can start a second session the server will not serve.

The scan and other connections share the connection layer, so a failure or close on Conn::Download can probably reach the scan's handling: its watchdog, its abort path, or its "connection lost" logic. The fix is to route failures and closes only to the connection they belong to. Then ScanConnection acts only on events for Conn::Scan. When the scan stops, it should decide whether to re-enable Scan by asking if a download is busy, rather than enabling the control unconditionally.

I am keeping the per-connection routing inside the connection layer rather than adding guards in each handler. A guard in ScanConnection alone would leave the same leak open for the download side. For the control state, ScanConnection takes the download-activity query as a dependency. A test can then replace it with a stub that always reports busy, without opening a real download. This also means the ScanConnection constructor's dependency list has to accept that extra pointer, and the fixtures that build one need updating.

The test should run a chunked scan that reaches "XOVER 101-200". It then makes the server drop the next greeting, opens Conn::Download, waits for the second connection, and closes it. After a manual watchdogTick, the watchdog must still be active. The scan must still end normally: " HPS." logged, read mark at 1000, and 1000 items stored. A second fixture, with a ScanConnection built on an always-busy download stub, aborts a running scan and checks that Scan stays disabled.